The `check` command can run for a very long time on large or nearly empty boards, and the user has no way to bound it. It needs a `--time-limit S` option so that a search that runs out of time says so plainly, gives no verdict and exits with status 1, while a bad limit is rejected.

Today `check PUZZLE [--undecided]` searches until it proves 0, 1 or 2+ solutions, however long that takes. On a 64 by 64 empty board with `--undecided` that can take a very long time. I want a user-given limit in seconds, a decimal above 0. When it runs out, the program prints exactly "stopped: the time limit ran out before the search finished" and no verdict, because a partial count would be a false claim. It exits with 1, so scripts can tell this apart from success (0) and from usage errors (2). The usage line and the detail text for `check` need to say this. The parsing and the deadline in the solver still need a look, to see where a stop can be checked cheaply.

The test should pin down four things. First, the empty 64x64 board with a limit of 0.001 stops with that exact line and exit 1. Second, a generous limit of 60 leaves normal output alone, so "W B\nB W\n" still gives "solutions: 0" with exit 0. Third, "0", "-1", "soon" and the empty string each exit with 2. Fourth, each of those bad values prints nothing on stdout.